When several plug-ins run in one host process, each on its own GUI thread, they all share a single process-wide user. One plug-in's scripted answers and message log bleed into another's. A thread that runs its own GUI objects should be able to keep a user of its own, isolated from other threads.

Today set_user exchanges a single std::atomic<User*> g_user, and current_user loads that same pointer. If it is null, current_user falls back to detail::system_user on Windows and then to a static DefaultUser. Every thread sees whatever was installed last, so two plug-ins overwrite each other's user. Making g_user thread-local outright would break hosts that install one user on the main thread and expect worker threads to see it. So I keep the process-wide path as the default and let a thread opt in by calling keep_users_on_this_thread. That call is public because plug-ins must call it by name.

Once a thread has opted in, set_user on it swaps a thread_local t_user and returns the previous thread-local value. current_user reads t_user and never looks at g_user. An opted-in thread with no user installed still falls through to the system user or the fallback; it never falls back to the process user. The opt-in cannot be undone. The header comments need to say all this. Tests should install users on two opted-in threads and check that each sees only its own. A third thread that has not opted in should still see the global user, and the return values of set_user should match on both paths.